The bubble can only be used with a mouse. It never takes the keyboard focus, so nobody can reach it with Tab, click it, or open its context menu from the keyboard. Screen readers see a generic widget with the orb inside it, not a named control that can be pressed. The bubble should be reachable by keyboard but still never take focus from a mouse click. With focus, Space or Enter should click it, and the Menu key or Shift+F10 should open its menu. Assistive technologies should see a single button named "Vardelle", with nothing inside it, that they can press or open a menu on.

Today `BubbleWidget`'s constructor sets `Qt::NoFocus`, so the keyboard can never reach it. There is no key handling. Clicks and the context menu come only from mouse events, plus a keyboard-reason `contextMenuEvent` that calls `popUpMenu(mapToGlobal(rect().center()))`. Qt's default accessible interface for a plain QWidget exposes a generic role and lists its children, so a screen reader would walk into the orb, which is only a picture of the button. The bubble has no name, no press action and no menu action.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. The bubble is deliberately never the active window, and a mouse press must not grab focus, so only the keyboard and assistive technologies should be able to give it focus. The existing panel test that asserts `NoFocus` on the view has to change to `TabFocus`, while the panel itself stays `NoFocus`.

For accessibility, I could set an accessible name and stop there, but that leaves the role generic and the orb visible as a child. Instead I'll subclass `QAccessibleWidget` with role `Button`, report zero children, and offer the press and show-menu actions, with "Space" and "Shift+F10" as their key bindings. I'll install it through `QAccessible::installFactory`, matched on the class name. The install must run only once, so a function-local static in the constructor handles that. The accessible name "Vardelle" is set in the constructor. The description, which carries the state, is set by whoever owns the bubble; the controller tests expect descriptions like "Gathering" and "Problem: …", so that code has to set `accessibleDescription` as the state changes. That part still needs its own work.

The press action and the Space key should do exactly what a mouse click does. To support that, I'm adding a public `click()` that calls `onClick` if it is set, and a public, parameterless `popUpMenu()` that opens the menu at the centre. The keyboard path of `contextMenuEvent` then calls the parameterless overload. `keyPressEvent` opens the menu for `Key_Menu`, or for F10 when the modifiers are exactly Shift. It clicks for Space, Return, Enter or Select when there are no modifiers, allowing the keypad modifier so that keypad Enter works. Everything else goes to `QWidget::keyPressEvent`, so that Tab still moves focus and Ctrl+Space does nothing.

One edge case: on X the Menu key arrives both as a key press and as a keyboard-reason context menu event, so the menu would be built twice. I'll keep a `QPointer<QMenu> m_menu` to the open menu and make `popUpMenu(QPoint)` return early while that menu is visible. Because the menu is deleted on close, the QPointer clears itself and the next request works. The same guard also stops a second press of the Menu key from stacking menus.

The tests should check that the accessible interface has role Button, name "Vardelle", the description that was set, zero children even with a child widget present, and a focusable state. The press action should increment clicks, and the show-menu action should open an active popup menu built once. A keyboard table should cover Space, Return, Menu, Menu followed by its context event (still one menu), Shift+F10, F10 alone (nothing), and Ctrl+Space (nothing), counting clicks and menus built.